The scan mode travels through the scan code as a plain int, with its values defined as an unscoped enum inside the scan driver header. Marking code has to pull in the driver just to name the modes. Any integer is accepted as a mode. The mode should be a proper type of its own, usable without the driver.

Today AutoMarkDuplicate takes an int scanMode and switches on the unscoped ScanNames, ScanNamesAndSize and ScanContents values. Those come from ScanModeValue, declared in scan_driver.h. So the marking implementation includes the driver header only for those names, and nothing stops a caller from passing any integer. I want a scoped ScanMode in its own small header that the marking header includes directly. I keep the order Images=0, Names=1, NamesAndSize=2, Contents=3, because the test helper indexes the radio-button names by int(scanMode) and the main window casts its int into the enum. I also move scan_entry.h to its fingerprint location in the include.

This reaches every caller. ScanDriver::StartScan, ScanRun and its scanMode_ member, the scan fixture, the benchmark's Measure and the window test helper all switch to ScanMode and use the qualified enumerators. MainWindow::startScan still receives an int from the dialog, so it needs an explicit static_cast there. I keep the default branch in AutoMarkDuplicate. Images should still fall through to imageRule, and a cast from a bad integer must not crash. The existing scan tests should keep every mode's grouping and marking the same, and the window test should check that each mode selects the right button.